The main window, card picker, card editor and other screens pass "which card" and "which category" to each other by writing them into shared session fields before one form is loaded. Forms are also created and looked up through a global registry keyed by type. So tests have to poke session state and rely on hidden ordering to open a card. The chosen card and category code should travel to the window that needs them. The main window's tests should open windows, pick cards and find open screens without touching session fields, and keep checking the same visible results.

Today the main-window tests load the shell with Forms::Load<MainWindow>(TestSession()) and find other open screens with Forms::Find<T>(). Four tests reach into the session directly. The category test reads TestSession().categoryCode after a menu click and compares it with "WIN", "MAT", "OPEN" and "OFFI". The card-choice test writes TestSession().currentCard and then calls main.showChosenCard() with no argument. That couples the tests to session fields that act as a message channel between forms. The editor and trash tests show the same pattern: currentCard and categoryCode are set, then the editor is loaded with a callback that loads the picker.

The cause is that the chosen card and category live in the session instead of being handed over. My plan is that showChosenCard takes the card number. The editor is built with its number and code, as new CardEditor(TestSession(), numero, code) in the editor tests. Loading and lookup go through helpers in platform/Application.h: LoadMainWindow(), LoadWindow(...) and FindWindow<T>(). Once the category code is no longer a session field there is nothing to compare it against. So the code column of the category data table goes away, along with its QFETCH and QCOMPARE. The INT check in the empty-category test goes too. The row "GENERALE keeps the code" is then just "GENERALE". Its label "GENERALE /  8 Fiches" and first title "W1" are still checked, which is what a user sees.

I could keep Forms as a thin wrapper and only stop using the session fields. But Forms::Load takes the session and a setup callback, and that callback exists to prepare exactly the state I am removing. Constructing windows with their arguments and registering them through one load helper is more direct. A type-based FindWindow keeps the tests' lookups as short as before. I am keeping cardCount on the session for now, since the empty-category test still asserts it is 0. Cached counts are a separate question.

The empty-category case needs care. Before, showChosenCard() read whatever currentCard held. Now the test passes 1 explicitly after switching to Internet. It must still show no card: Command1 is not visible and Text1 is empty. The showChosenCard(number) path has to respect an empty category rather than trust the number. In the card-choice test, List1 is cleared before the call. The window must then rebuild the title and the label "FICHE N°  %1" from the number alone, not from the hidden list.

Everything else that calls Forms::Find or Forms::Load moves over too: the journey helper in this file, the focus and keyboard tests, the trash tests and the editor tests. In the editor tests, the old OpenEditor stood in for "as the picker leaves things". It now only fits a card the picker may not list. A real picker journey needs its own helper that clicks through to the twelfth Windows card, so that leaving the editor really lands back on the picker. Forms::Unload(form) becomes form->Unload(). The trash test can no longer assume a picker exists behind an editor opened directly, so that expectation has to be rethought there.

The tests should pin down several things. Each category still shows its count label, first title and viewer controls. showChosenCard with an explicit number shows that card even when List1 is empty. An empty category shows nothing even when given a number. Every journey in GoAndComeBack, through picker, editor, search or list, still returns to the main window with the expected next card. None of this should need session fields for card or category.